Pressing 批量提取 or 批量替换 runs the whole batch on the window's own thread. Listing a big folder and working through the files depends on pumping events, so the window is sluggish and other buttons can act in the middle of a run. Pressing the other batch label during a run can start a second batch on top of the first. Batch runs should work in the background while the window stays responsive. Only one batch should run at a time. Either label should stop the running batch, and the stop should take effect right after the file whose name the title currently shows.

Today BatchLabelPressed does everything inline. ChooseInputs opens the dialog and, for a folder, lists it right away through ListFolderFiles or ListFolderFilesByComponent with a ProcessPendingEvents pump. The batch then runs with hooks.pump calling ProcessPendingEvents, and hooks.stop points at run.batchStopRequested. All the QPointer guards on window and label exist because a nested event loop can delete either one mid-run. The busy check only compares the pressed label's own caption with its idle text. So the other label, still idle, happily starts a nested second batch.

The root cause is the nested pumping. I want the work on a worker through a JobRunner. MainWindow would create one batchJobs_ and hand it to both the extraction and replacement tabs, so one runner covers both batches. jobs.busy() then tells either label that something is running. A press while busy marks whichever label is not idle as 停止中.., sets batchStopRequested, and calls jobs.RequestStop(). I considered keeping the pump and adding a cross-label flag, but that leaves the reentrancy and the alive checks in place. Moving the work off the window's thread removes both.

The worker must not touch widgets, so everything is read on the window's thread before Start. ChooseInputs becomes pure choice. It returns either the picked files or a folder plus a byComponent flag, and it still records the chosen folder in the label tag. ReadWindowState supplies the output template, encoding, match options and filter. The expression texts are copied into the input structs, and the lambda captures all of it by value. The folder listing moves into the job with a no-op pump, so a large tree no longer blocks the window. If nothing was chosen, the caption goes back to idle and no job starts. The finishing step goes into a Finish helper that is delivered back to the window thread. It restores the title, then shows either the bad-expression notice or the completion question that offers to open the output folder. After Finish, the caption is reset.

Stopping needs care. The batch functions read a bool through hooks.stop, so I keep a local bool that hooks.pump refreshes from control.stopped(). For progress, the worker delivers a title update and then waits on a small mutex and condition variable until the window thread has actually set it. The wait polls in 10 ms slices and gives up as soon as a stop is requested. That way the file named in the title is the file being worked on, and a stop pressed while it is shown ends the run after that file, not several files later. The shared state is held in a shared_ptr because the delivered closure may run after the progress callback returns.

The delivered closures capture window and label as raw pointers. That is only sound if the runner, which the window owns, stops its job and drops undelivered work when it is destroyed. I still need to check JobRunner for that. MainWindow's new destructor is probably where this ordering lives. I pass kBatchSearchBudget to Start as well as to the inputs; I still need to check what JobRunner does with that value. TextEntryDialog's file import also loses its event pumping and self-guard as part of the same cleanup.

Tests should pin down the following. A press on either label while a batch runs starts nothing new and puts 停止中.. on the running label. Cancelling the chooser leaves the caption idle. After a stop requested while file N is titled, no file beyond N is processed. A bad expression gives the notice and no output. On completion the title returns to MainWindowTitle() and the caption to IdleBatchCaption.